Several test files need PNG pictures of a given size that stay tiny on disk. Today the only helper sits private inside one test file and can only make a file that claims a size with no picture data behind it. New tests need pictures far above the frame size cap that really decode, with all-black pixels, as well as ones that only claim a size. This way size-limit handling can be checked against both kinds without writing huge files.

Right now one test file has a private PngClaiming builder. It writes a PNG signature, an IHDR for 8-bit RGB (bit depth 8, colour type 2), an IDAT holding a fixed eight-byte empty zlib stream, and an IEND, with CRC-32 and big-endian helpers as lambdas. That covers "claims a size but has no data". A new scene test also wants a 9000 x 8000 picture that really decodes, and an 8-bit RGB image of that size would be enormous even compressed. I'm moving the builder into the shared TestMedia helpers, declaring it in the header, and adding a withPixels flag. That way both the layer tests and the media tests use one copy, and the old private one goes away.

The pixel case is what sets the format. I switch IHDR to bit depth 1 and colour type 0 (grey). Each row is then one filter byte plus ceil(width/8) bytes, and all zeros is black. qCompress at level 9 squeezes the zero rows a long way. Its output starts with a four-byte length prefix, and mid(4) drops it to leave the zlib stream that IDAT needs. Without pixels, I keep the empty stream. Sizes go through int, which is fine for the sizes the tests use. Tests should check that an oversized real picture is refused and that a claiming picture stands as a placeholder.